In ApplyParamSpecs, the per-parameter loop names its local ACTION_PARAM reference "spec". That reads like the pfnSpec callback it comes from and hides that it holds one parameter's description. It should read clearly, and the dialog must behave exactly as before.

ApplyParamSpecs reads the selected kind from the combo. It works out whether the value stored in m_nMemory for this slot is not -1 and differs from the kind. Then, for each of the three edits, it fetches an ACTION_PARAM through pfnSpec. That entry sets the label (blank when pszLabel is null or empty), enables or disables the edit, applies nMin and nMax as its range, and writes nDefault only when the kind changed. The local reference is called "spec", which blurs it with pfnSpec and with the function's own name. What it actually holds is a single parameter's entry, so I rename it to "param" to match its type.

This is a rename and nothing more. Every read of the reference has to switch names together: pszLabel twice in the bUsed test and once in SetLabel, plus nMin, nMax and nDefault. The rest of the loop stays as it is, including the bChanged logic and the m_nMemory update after the loop. No other file needs to change for this. A check only needs to confirm the dialog still labels, enables, ranges and defaults the three edits the same way when switching kinds.